Creating a table in an Access 97 (Jet 3) database fails today with "Tables cannot be created in Access 97 databases." This applies both to direct table creation and to SQL CREATE TABLE. Table creation should work in these older files just as it does in Jet 4 and ACE files. The new tables must be readable by this library and by mdbtools. Text must follow the file's code page, long values must survive a later rebuild that adds a field, and Decimal fields must be refused with an invalid-field-type error that leaves no partial table behind. Access 97 users can then define data, not only read it.

Right now `createTable` refuses outright when `fmt.jet3` is set. Everything after that check assumes Jet 4. The file has its own `BCol`/`BReal`/`BLog`/`BTable` structs, a `layout` pass, and an `encodeTdef` that writes the Jet 4 definition. That means the 0x0659 and 0x0783 magics, a 0x0409 sort id, UCS-2 names through `encodeUcs2Text`, and per-column long-value usage maps. `tdefPages` splits the result into pages. Usage-map rows are always `kMapRowLen` (69) bytes. None of this fits a Jet 3 definition, whose column and index descriptors have a different shape and whose names are single-byte in the file's code page.

I will not add Jet 3 branches inside this file's private encoder. Instead I'll move the structs, `layout`, `encodeTdef` and `tdefPages` into a shared encoding unit, which this file pulls in with `using namespace tdefenc`. `encodeTdef` then takes the `Format` and a code page and picks the layout itself. Other writers, rebuild probably among them, can use the same encoder instead of keeping their own copy. For the system tables in `buildSkeleton` I pass 1252. For user tables I pass `db.header().codePage`, read once and used for both the probe encoding and the final one.

Several smaller things depend on the format. Map rows are sized `5 + fmt.usageMapInlineBytes` rather than the fixed 69, since the inline bitmap size differs. Jet 3 tables carry no long-value usage maps of their own. So `mapsNeeded` and `assignMaps` both need the format and must skip the two extra rows per memo/OLE column when `jet3` is set. Both functions must agree, or the row slices in `buildSkeleton` drift. Text length is one byte per character in Jet 3 rather than two. The compression bit is meaningless there, so `ext` stays 0 for text and memo. Real-index flags start at 0x00 instead of 0x80, with the unique, ignore-nulls and required bits still OR'd on top.

The Required property is written through the Jet 4 property blob. Jet 3 keeps properties differently, so for now I skip adding it to `colProps` on Jet 3. The column's `required` field is still set. Decimal has no Jet 3 equivalent. I'll move its case in `rawTypeOf` out of the plain-return group and throw `kInvalidFieldType` there with a clear Access 97 message. Because the type is resolved while the columns are built, the error probably fires before any page is allocated, so no half-made table remains. The test should confirm that.

Edge cases to think through are these. Non-ASCII text must round-trip through the code page. A definition too large for one page still needs continuation pages from `tdefPages`. A 255-character text column becomes 255 bytes rather than 510. `layout`'s fixed offsets are unchanged by the move. Whether `kMapRowLen` is still needed anywhere else should get a look after the switch to `usageMapInlineBytes`.

The test will take a copy of an Access 97 fixture. It first checks that the all-types spec with Decimal is refused and leaves nothing behind. It then creates the table without Decimal and inserts rows, one with accented text. Next it rebuilds the table with an added text column, to show the rows and long values carry over. It reopens the file read-only and checks the version, a clean file, the column count, the text display size, and every cell after the first column. Where mdbtools is installed, it exports with no warnings and the expected lines. I'll also add the Jet 3 fixtures to the CLI SQL CREATE TABLE loop.